The unit test for TestPatternKind hard-codes the whole pattern menu: every raw value, every on-screen label, every group, and the exact order and count. Any change to the menu therefore breaks the test, even when nothing is actually wrong, such as adding a pattern, reordering entries or rewording a label. I want a test that still catches real regressions and stops failing on routine menu edits. Every kind must still survive a round trip through its raw value. A few known values must still be checked. Unknown or wrongly cased strings must still be rejected.

Right now the test builds a table of sixteen rows, each holding a raw string, a short label and a Group. It asserts that allCases() has exactly that many entries. It checks that each entry's value() equals its index and compares rawValue, shortLabel and group against the table. It also checks the fromRawValue round trip, and it finishes by confirming that "ColorBars75" and an empty QString give no value. So the test is really a second copy of the enum's definition. Any edit to the menu has to be made twice, and a failure only says the two copies disagree, not that something is broken.

The useful invariant is the round trip: for every kind in allCases(), fromRawValue(kind.rawValue()) gives the same kind back. That covers every case the enum has, including ones added later, without listing them. It catches a raw string that doesn't parse back, and probably also two kinds sharing one raw value, since one of them would come back as the other. I'll keep two spot checks to prove the strings themselves are right and not merely self-consistent: colorBars75 has raw value "colorBars75", and ledCabinet has short label "LED CABINET". I pick those two because they sit at the two ends of the current menu and their strings are unlikely to change. The two negative checks stay as they are, because the case-sensitive mismatch and the empty string are the edge cases that matter for parsing stored settings.

I'm deliberately dropping the checks on order, count and grouping. If menu layout matters, a UI-level test should own it. The Group type isn't referenced here any more, so I should check that the test file's includes and helpers still compile cleanly without the table.